Within a single run, when the collection renames or moves a ROM file it has already scanned, it forgets what it learned and reads the whole file again to identify it at the new name. For large collections that is wasted I/O and time. A file that was only renamed should be identified again without being read.

Today the collection class scans each file and keeps nothing afterwards. So after MoveRomFile renames a file, identifying it again means a full read. I want a per-run map from path to RomScan (the member m_known), filled by Remember and looked up by Known. Known should return a scan only while the file keeps the identity it had when it was read. How that identity is checked, probably size and timestamp, still needs a look against FileOps. I keep this cache per run and not persistent, because trusting an old scan across runs is much riskier.

On a move, I check Known(source) before the rename. If RenameFile returns Yes, CarryKnown moves the entry to the destination. If RenameFile returns NeedsCopy, the copy is a different file, so I pass false and the entry is dropped rather than carried. On Failed, the entry stays under the source. CarryKnown has to re-stamp the identity at the destination, since a rename can change what Known compares. Tests should pin down three cases: a renamed file is identified without a read, a copied file is read again, and a file modified after its scan is rescanned.